Importing a landscape from JSON accepts node and workspace folders nested to any depth. The workspace tree reader only handles folders up to a fixed depth, so such imports produce data that cannot be saved as is. The JSON import should reject over-deep nesting with a clear error.

ReadRecord in the JSON loader recurses through the Node and Item arrays of tyNode and tyWorkspace records without limit. The tree reader, however, has a maximum folder depth, exposed as WorkspaceTreeReader::kMaxFolderDepth. A JSON file with deeper folders loads fine here and only fails later, when the result is saved. I want it to fail at load time, through the existing Fail path, with a message like "folders nested too deep".

pWhere already records the path of the current element, with one '[' per array index along the way. So I count '[' in it to get the depth, rather than threading a new depth parameter through ReadArray and ReadRecord. The top record probably sits at one bracket, hence the comparison against kMaxFolderDepth + 1. That offset needs checking against how pWhere is actually built for the root. If a key name could ever contain '[', the count would be off, so that needs a look too. Tests should load a tree at exactly the maximum depth successfully and show that one level deeper fails with the error.